The status bar panes in the Qt port stop short of the bar's foot. A strip of face colour is left under each pane's edge, and the pane text is squeezed into less than the font's full height. Each pane should reach the bottom of the bar, as it does on Windows, so its lower edge is the bar's last row and its text has room.

In CQtStatusBarWidget::paintEvent each pane rectangle starts at y = 2, and its height is height() - 4. That leaves a gap of two pixels at the top and another two at the bottom. The bottom gap is the problem. Any border drawn from r, and any text laid out in it, stops two rows above the widget's foot. Those rows show plain face colour, and a font that needs the full height gets clipped. I keep the top offset of 2 and make the height height() - 2, so the rectangle runs from the top gap down to the last row. Width and stretch handling stay as they are. When the bar is very short, the height can still come out small or negative, as it could before. That edge case is probably worth a look but is not new.

A test should grab a dialog that has a hint bar and check that the pixel at the middle of its bottom row is the COLOR_BTNHIGHLIGHT edge colour. Pixels for panes with SBPS_NOBORDERS may differ, so a pane with a border is the one to sample.